The ancestor chart window, the descendant chart and the calendar each carry their own copy of the same "at most one window" bookkeeping: creating it on demand, looking it up, and forgetting it on close. These copies can drift apart. All should behave identically through one shared implementation, keeping instance() and existing().

Today PedWindowO keeps a static QPointer in holder(). instance() builds the window with Window1::existing() as parent and runs Event_Open. existing() returns the pointer without creating one. closeEvent runs Event_Close, accepts, clears the holder if it still points here, and calls deleteLater. PedWindowK and Calendar repeat this almost line for line. PedWindowK differs only by calling show() inside instance(). Window2 has the same holder shape but no Event_Open call. I want one CRTP base, SingleWindow<PedWindowO>, that owns instance(), existing() and a closeAndForget(this, event) helper. A plain non-template base would lose the typed return of instance().

The constructor stays private, so the base needs a friend declaration. Naming Window1 directly from the base would tie it to the main window. I'll have Window1 provide secondaryWindowParent() instead. PedWindowK's show() moves into its Event_Open so the shared creation path stays uniform. How the base treats Window2, which never called Event_Open, still needs a look. Tests should pin down that instance() returns the same object twice, and that existing() is null before the first instance() and again straight after Close(). A later instance() should build a fresh window. PedWindowO should start hidden while PedWindowK is visible at once.